When corvane is the first client of a fresh X server, started without -noreset, it sometimes aborts at start-up instead of opening its window. Before Qt starts, the program probes the display to give a clear error message. That probe connects and then disconnects, and an X server whose only client leaves resets itself. Qt then tries to connect while the server is resetting and gives up. The display check must not cause this. Corvane should start normally on such a server and run until it is asked to end.

Today xProblem builds the display name from DISPLAY and calls xcb_connect. It reads xcb_connection_has_error and then calls xcb_disconnect straight away, before it checks the error. On a server that resets once its last client is gone, our probe is the last client when we disconnect. The reset happens just as Qt's xcb plugin opens its own connection, and Qt aborts. It is a race, so it fails only some of the time.

The fix is to keep the probe connection open until Qt holds its own connection. I add a small DisplayHold type with keep(), which takes the xcb connection after releasing any earlier one, and release(), which disconnects and clears it. displayProblem and xProblem take an optional DisplayHold pointer. On success the connection goes into the hold if one was passed, and is disconnected otherwise, so callers that pass no hold keep today's behaviour. A failed connection is still disconnected. In main the hold is declared outside the command-line scope and is released right after Application is constructed. I could drop the probe altogether, but then we lose the clear "cannot open a display" message that points to corvane-decode. The wayland path is not touched. The hold should also be released when it is destroyed, probably, so it needs a check.

A test should start a fresh Xvfb without -noreset on a free display number. It runs corvane with DISPLAY set to that display and QT_QPA_PLATFORM set to xcb, and checks that the program keeps running and ends on SIGTERM. Because the race is only won now and then, the test repeats the start several times.